Game simulation is slower than it should be. The injury test ranks a stored team financial field on every snap of every game. Each of those rank calls goes back through the general stat getter for every team in the league. Bench throughput suffers, so this hot path should be made cheap. Results must stay the same.

Today Get_Team_Financial_Rank takes the team's own value, then loops over every team. On each pass it calls Number_Of_Teams() again and fetches the other team's value through Get_Team_Financial_Stat. The injury test calls this on every snap of a game, so the getter's overhead is paid teams-times-snaps over and over. I'll take the team count once. When the code names a plain stored field, I'll read Financial_Fields(team)[code] directly.

Codes 50 and 53 must still go through the getter, because they probably have computed values. So must any code outside 0..NUMBER_OF_FINANCIAL_FIELDS - 1. The direct read is also guarded by nTeams <= TOTAL_NUMBER_OF_TEAMS + 1, so an odd team count falls back to the old path. The team's own value still comes from the getter. A test should check that ranks match the old results for stored fields, for codes 50 and 53, and for out-of-range codes.